The check that reopening the screen never leaks handles runs for only one hard-coded device name, apart from the data-driven open-by-name test. Every device table in the open-by-name cases should also confirm that opening a second time closes the handles it replaces. That way, a leak on reopen shows up for any matching, non-matching or duplicate listing.

Right now openByName calls OpenScreenByName once per data row and compares screen->stats().opens with the expected count. Reopening is only covered by the separate reopeningNeverLeaks test. That test works only against "TFT Screen". It opens twice and expects two open handles. It then sends a time sync that clears commandHandle, calls CloseScreen and expects one handle to remain, then reopens and expects two again. Because it is tied to one name, rows with a different vendor interface, a wrong usage page or several listed devices never run a reopen.

I'll open twice inside openByName. Every open is counted, so the total should be 2 * opens. If each replaced handle is closed, openHandles should still equal opens. Rows where nothing opens hold at zero for both. I'll keep the commandHandle check after the second open and add "each time" to the comment above the data function. The standalone test goes away. The path where CloseScreen keeps the consumer handle after a packet has closed the command one will no longer be exercised here, so I still need to check whether other coverage exists for it.